In the inspection setup view, typing a Doc # that another inspection already has gives no feedback and it gets saved onto the row. Such a number should not be saved, and the view should show beside the field why it isn't. Every other field should keep saving as usual.

Right now WriteAndSave copies whatever is in m_docNum straight into inspection.m_InspectionNum. There is no check against other inspections and nowhere in the view to report a problem. I want a check against the other rows when the Doc # is saved. If the typed value differs from the row's current number and app::CInspectorDoc::DocNumInUse reports it taken for another inspection ID, I leave the stored number alone. The check should probably ignore case, because "ab-7" must collide with "AB-7". The rest of the fields still get written.

The header needs a QLabel member, exposed through a DocNumError accessor so tests can reach it. It sits in the grid next to the Doc # row, uses red word-wrapped text and starts hidden. ShowInspection hides it again whenever a different inspection is loaded. I chose an inline label over a message box because saving happens on every keystroke, and a dialog would get in the way of typing.

The test should cover three things. The error appears, and its text says "already used". The row keeps its last unique prefix while the other fields still save. One more character makes the number unique again, and then it saves and the error hides.